The frame-counting preload helper writes only "frames milliseconds" to VASKEL_FRAMES_FILE, so the benchmark and browser tests for the desktop game cannot tell what size the window actually is while frames are counted. They need the window's current width and height, as SDL reports them, next to each frame count. With that, the tests can check resizing or the window size without guessing from captured frames.

Today SDL_GL_SwapBuffers, when counting is on, reads CLOCK_MONOTONIC and formats "%lu %.1f\n" into a 64-byte buffer. It then writes that line to a file aside and renames it, so a reader never sees an emptied file. Nothing about the window is recorded. The simplest source for the size is SDL_GetVideoSurface() at the moment of the swap, which holds SDL's own idea of the window. Reading from there avoids tracking SDL_SetVideoMode calls or resize events inside the preload. I append " WxH" to the same line, keeping the first two fields where they are so that readers that split on whitespace still find frames and time first. The surface can be NULL if no video mode is set yet, so I write 0x0 in that case instead of dereferencing. The longer line needs a bigger buffer, so I grow it to 96.

The header comment needs to describe the new format. Readers of the file in tools/bench-web and the browser tests probably need a look to make sure they tolerate or parse the third field. A test should pin down the exact "N T WxH" shape and check that the size matches the mode the game sets and follows a resize.